The session recorder wakes its IO queue once for every audio fragment that either the microphone or the system-audio source delivers. Those fragments are about 30 ms each, so the queue is woken some sixty times a second during recording, which wastes CPU and power. The capture threads should hand audio over in fewer, larger pieces. Per-buffer processing, the arrival order across the two sources and the audio saved when a session stops must all stay the same.

Right now handleMicBuffer and ingestSystemBuffer each clone the buffer and post a separate m_io.async closure that calls processMicBuffer or processSystemBuffer. The mixer lines the two sources up by the order their buffers arrive, so I can't give each source its own accumulator. I'll keep one pending vector, guarded by a mutex, that holds buffers from both sources in arrival order, each tagged with whether it is system audio. I'll also keep a running total in seconds, computed from frameLength over sampleRate and guarded so that a zero rate doesn't divide by zero. Once the total reaches kHandOffSeconds (0.1), the whole vector goes to the IO queue as one batch. processBatch then sends each entry to the existing per-source handler, so the processing itself doesn't change. I post to the queue while still holding the lock, because otherwise a batch taken later by the other capture thread could get onto the queue ahead of this one.

There are three edge cases. In stop(), anything still pending has to be flushed after the tap is removed, or the last fraction of a second is lost. In start(), the pending vector must be cleared, because a system buffer can slip in while the previous session is stopping. If push_back throws bad_alloc, I drop that buffer, the same way a failed clone drops it today. A test should check that mic and system buffers reach the processors in the order they arrived, that the audio from the tail end reaches the IO queue before stop completes, and that a new session starts with nothing left over from the last one.